The Options entry in the main window's menu does nothing when chosen, so there is no way to reach the properties window, and a changed document path never reaches the main window. Choosing Options should open that window, reusing it on later clicks, and the main window should react when the document path changes there. To cover this in tests without copying code, the setup that builds an evaluation and a main window over one folder of test plug-ins, now private to the plug-in host tests, should be shared by every GUI test.

The plug-in host tests build their own setup in an anonymous namespace. It holds an EvaluationTagStorage, a Torvane over it, and a MainWindow created after pointing setPluginFolder at the "plugins-" folder for the test. It offers page(name), a findChild lookup by object name, and evaluationNodes(), which reads the labels under the second top-level row of the navigator's treeView. Meanwhile on_actionOptions_triggered is empty. I am giving it a body that creates a PropertiesWindow once, with the main window as parent, connects its documentPath_changed signal to on_documentDir_changed, and shows it on every call. Checking `properties` first means repeated clicks reuse one window and make only one connection.

Testing that needs the same setup, a fully built main window with a Torvane attached, and a second copy of this struct in another test file would drift. So I am moving it into its own header as a shared fixture. In the plug-in host tests I alias it to Program, so most test bodies stay as they are. I am renaming page() to find(), since other tests will look up dialogs and widgets, not only stacked pages. The two callers here, the page checks in loadsComparativeThenCostOntoTheirPages and faultyPluginsStayUnregistered, switch to find(). evaluationNodes and the public window member probably carry over unchanged, but I need to check the header keeps those names. The test build also needs the new header and any new test source added.

A test for the options action should trigger it through the fixture's window and check that a PropertiesWindow child appears and is visible. It should trigger the action twice and confirm there is still only one child. It should also emit documentPath_changed and check that the main window's document-directory handling runs. The existing plug-in host tests should pass unchanged after the move.